The control window's live status is slow to refresh after each key, and worst at 4K. Its stroke readout asks the transfer curve for the light of an 8-bit value once per pixel of every row, and each answer is recomputed. The status should update quickly without changing any of its values.

Today TransferCurve::Light(int) is defined out of line and calls DisplayLight(value, gamma_) on every call. That means a power or sRGB evaluation per pixel when the stroke readout scans rows after a key press. The curve already builds a 256-entry decode_ table in its constructor, but that table holds 16-bit rounded light, so reading Light from it would lose precision and could move the readout. Instead I will add a second array of doubles, filled in the same constructor loop from DisplayLight, so the values match the current ones exactly. Light then becomes an inline lookup.

The old function accepted any int. To keep out-of-range input from indexing past the array, I clamp to 0–255 with std::clamp instead of masking the way Decode does. That needs algorithm, plus cstddef for size_t. A test should check that Light(v) equals DisplayLight(v, gamma) for every v and for several gammas, including 0. A benchmark of LiveStatusText at 4K tracks the speed.